When the serial flash job can't use its port, the operator sees only a message box and "Comms Timeout" in the log. Nothing says which device was tried, why it failed, or what to do about it. A line that never goes quiet can hold the job indefinitely. A card or adapter that is unplugged mid-job leaves the operator waiting out the card's full six-minute verdict. The log should name the device, give the system's reason and suggest a fix. It should also say where it is waiting for the card, and end promptly on a chattering or vanished line.

Today a port failure in `SerialFlash` shows "Failed to open comm port" or "Failed to set up comm port" in a box. After that the job still does its file checks and waits, and the log says only "Comms Timeout" before the terminated block. The port test reflects this: a bool chooses between refusing the open and refusing the settings, and both cases expect the same bare log. `CollectUntilQuietGap` reads until a one-byte read comes back empty and serves the window between bytes. It returns -1 on cancel and otherwise a count. It has no deadline of its own and no length limit, so only the operator's cancel stops a line that keeps talking. Nothing distinguishes a hung-up line from a quiet one, so a vanished card looks like a slow card.

The fix is to carry the line's error out of the port. That error holds the fault kind, the system's reason string and, for permission problems, the device's group. The dialog then turns it into one log line of the form device, colon, reason, and a hint where one applies. Absent or not-serial devices point to mapping COM n in [Ports]. Permission problems name the group to join, falling back to dialout when the group is unknown. A busy device says it is used by another program. A hang-up says to check the card, cable and adapter. A refused configure has no hint, so "/dev/fake-card: Invalid argument" stands alone. I also want a waiting line naming the COM number and device before the card reboots, so every log of a job that waits for the card now carries it. The success and verdict expectations have to include it. So does "no card answering", which becomes the waiting line followed by "Comms Timeout".

For a chattering line I give the burst collector the wait's start and timeout. It returns why it ended: quiet gap, cancelled, deadline, too long or line gone. The cap is 16384 bytes, well beyond any text the card sends, and a burst that long ends the wait with its own log line. A line that starts chattering shortly before the deadline must still stop near that deadline. The alternative of just lowering the quiet-gap threshold would not help, because the line never has a gap.

The existing cancel test ran to 20000 pumps. With the new cap and deadline, that many pumps of chatter probably ends the wait on its own before the cancel arrives, so I cancel at pump 5000. The test then checks that exactly 5000 pumps ran and that the card heard nothing. The new data-driven test covers both chatter cases. One chatters from the start and must end by 5000 fake milliseconds with the 16384-byte line. The other starts at 24500 and must end by 26200 with only the time-out. Both must leave the port closed and the job terminated.

For a vanished card, the fake grows a way for the card to disappear after a set number of bytes heard. Its reads then report a hang-up and advance the clock, and its writes fail too. The position of that failure matters for the message. After the "1", the hang-up hint applies. A write failure during the image should instead say how far the image got, for example "3072 of 131072 bytes". I test between blocks, inside a block and inside the remainder, so the count is the bytes actually written and not a block boundary. Hanging up after the last byte reads as a hang-up, not a write failure.

The tests need to pin down the exact log line for each fault and the group fallback. Each job should finish within seconds, well short of the six-minute verdict wait. Each should also release everything on exit: port closed, file handle zero, terminated set, and reset button disabled.